Running a prepared INSERT ... VALUES once per row, with new parameter values rebound before each run, costs more per row than it should. Every rebind copies each parameter value into the parsed statement's constants. Every run looks up the target query's component again and sets up a failure guard around execution. Bulk loads through a prepared insert pay all of this on every row. I want the per-row path made cheaper while inserting exactly the same rows and values, with the same errors, and with the executing flag still cleared when a run fails.

Today `RebindParameters` checks that every bound parameter is still present with the same type and nullness, then loops over `FBoundParams` and calls `Assign` on each constant. For a null parameter the source is the constant as parsed (`Parsed`). For any other parameter the source is the value found in `Params` (`FFound[i]`). The run then reads the constants as usual. On top of that, `TargetKey` calls `QueryComponent(Query)` on every run, and `TVEXQuery::ExecSQL` builds a `ScopeFailure` guard around `ExecuteStatement` each time.

The copy is the main waste. The parser's literal for a non-null value is already a plain copy of that value, with the same type, size and bytes, and the run only reads it. So the insert can read the `TVEXVariant` in `Params` directly in the constant's place. Doing that means each bound parameter has to know where it sits. I will record its row in `FieldValues` and its column within that row in `TBoundParam`, filled in by `NoteValue` from `ParseValues`. `InsertValues` then gets a flag that tells it to take those places from `FFound`. Null parameters keep their current handling. The run may change a constant in place, so the parsed constant still has to be restored before each run.

I considered caching something else, or only making `Assign` cheaper. Reading in place removes the copy entirely and needs only each bound parameter's row and column stored. The cost is lifetime: `Params` must keep its values until the following `ExecSQL`, and I will document that on `RebindParameters`. The read-from-found state must apply to exactly one run. `ExecSQL` takes it with `std::exchange` at the start, so a thrown run, or a later run with no rebind before it, does not go on reading pointers that may have gone stale.

Other things have to change with it. `FFound` holds const pointers, so `AssignVariantToField` and `StoreInPlace` must accept `const TVEXVariant*`. Both only read the value, so that is a signature change and nothing more. In `TargetKey` I will cache the query component per `Query` pointer. The statement always runs for the query whose processor holds it, so the lookup only needs repeating when the pointer differs. In `TVEXQuery::ExecSQL` I will replace the guard with a try/catch that clears `dbfExecuting`, reports a fault from clearing via `ReportReleaseFault`, and rethrows. Behaviour on failure stays the same, but the success path no longer builds a guard object on every call.

Tests should cover several things:
- A prepared insert run many times, rebinding each time, stores every row's own values in the right columns, including rows with more than one VALUES tuple.
- A parameter that is null, then stays null on later rows, still inserts null.
- A change of type or nullness still makes `RebindParameters` return false and changes nothing.
- A run that throws leaves the query no longer executing.
- A run that follows a failed run, with no rebind in between, does not read the earlier `Params`.